The MEX host test harness only works on Linux. It loads gateway plug-ins as .mexa64 files through dlopen and relies on pthreads and mmap, so the test suite cannot build or run in a Windows build. MATLAB on Windows loads .mexw64 plug-ins, and their imports bind to the project's DLLs. Nothing exercises the gateways that way today. I want the harness to build on Windows, load each plug-in the way MATLAB does there, call it, and report clearly when loading fails. The Linux behaviour, including stack measurement, must stay as it is.

The harness now loads a plug-in by building LUMVAL_MEX_DIR + "/" + gateway + ".mexa64" and calling dlopen with RTLD_NOW | RTLD_LOCAL. It finds mexFunction and mexfilerequiredapiversion with dlsym, and on failure it reports dlerror(). Each plugin that loads is cached in a static map. The file also includes dlfcn.h, pthread.h and sys/mman.h without any condition. call_measured runs the call on its own thread with a pattern-filled stack, so none of this compiles with a Windows toolchain.

I don't want #ifdefs scattered through plugin(), which is where the caching and failure handling live. So I'll put three small helpers in an anonymous namespace: load, load_error and symbol. Each gets one Windows body and one POSIX body, and plugin() calls them the same way on both. On Windows, plugin_path gives the .mexw64 extension, load uses LoadLibraryA, and symbol uses GetProcAddress with its result cast back to void*. load_error formats GetLastError as a number, because there's no dlerror text to report. The POSIX bodies are exactly what plugin() does today, so Linux doesn't change. The import of lumval.dll, libmx.dll and libmex.dll is left to the Windows loader, which finds them beside the test program. That matches how MATLAB resolves them, and it's probably something the build must arrange by placing the DLLs there; I need to check that.

For stack measurement I'll wrap the anonymous-namespace helpers and call_measured in #if !defined(_WIN32). It is built on pthread thread stacks and mmap, and porting it isn't needed for this. The header comment should say call_measured is Linux only. Any test that calls it will need the same guard, so I have to find those tests. The header also includes oracle.h, which pulls in MPFR. On Windows it should include words.h instead, and tests that use the oracle probably need guarding too.

The other pieces have to be settled in the same change, or the DLL build won't link or won't warn correctly. LUMVAL_API must become dllexport when building the DLL and dllimport otherwise on _WIN32. The Fortran alias macro on Windows needs copy(target), so the alias takes on the target's attributes, including the dllexport. The format attribute on Frame's fail, domain and length must use gnu_printf, because mingw's ANSI stdio is in use. The constant gateway also moves to is_constant_name, which presumably avoids reaching a table pointer across the DLL boundary. I should confirm that.

For tests, loading every gateway on Windows should produce a non-null entry and api_version. A plug-in that is missing should fail with the "cannot load" message and return the empty Plugin rather than crashing. Existing call results should match Linux for the tests that don't depend on the oracle. On Linux the whole suite, call_measured included, should pass unchanged.